When a card is read on the reading screen, nothing is actually stored. The store step does nothing, and the faulty-card and timing-mark dialogs are stubs that always answer the same way. No duplicate check, roster look-up, card record, saved image or count update happens. The whole store flow should work for each read card: duplicate handling, faulty-card correction, the record, the JPEG, the listed row and the per-class and run counts. It should also be testable without the real screen, so that the screen only shows rows and the storing logic lives apart from it.

Today the dialog derives from CardReadingHost. It answers ShowFaultyCardDialog and ShowTimingMarkDialog with 1 and StoreCard with 0, so a scanned card is never kept. The screen also owns everything the store step needs: RunCardCount, ListedCardCount, StoredClassText, StoredNumberText and StoredImagePath. Its own row code mixes display with bookkeeping. AddRow writes a StoredCardRow into the grid and bumps ListedCardCount. ListStoredCard wraps that with a scroll and processEvents, and RenumberListedCards rewrites class and number texts. Storing cannot be written or tested on its own while the counters and dialogs sit inside a QDialog.

My plan is to move storing into a CardStoreHost interface in reading/cardstore. The screen then becomes one implementation of it. The counters, the stored-card key fields, the correction dialogs and StoreCard come with that host, so the header drops its own copies and stubs. What the store needs from the screen it calls through overrides: AddCardRow taking the image name and an AnswerCard, RenumberCardRows, and CountClassCard. With the store driven through an interface, a scripted host in a separate test can queue answers for the duplicate and faulty dialogs and record what was shown. It can then check the record through dbfread along with the rows, counts and image. That is more direct than pushing scans through the real form.

The row code splits in two. SetCardRow(row, imageName, card) fills grid row row - 1 and still takes over the empty first row when ListedCardCount is 0. It no longer counts. AddCardRow builds a StoredCardRow from the AnswerCard and copies only std::clamp(QuestionCount, 0, kAnswerSlots) answers. It places the row at ListedCardCount + 1, scrolls to it and runs processEvents once. Counting is the caller's job, so LoadReadCards now increments ListedCardCount itself after each SetCardRow. The sequence column is still ListedCardCount + 1, which is only right if the store counts after adding the row; the header comment should say so. SetCardRow still stops at the grid's column count, so a large QuestionCount cannot write past the answer columns.

For cell colours I switch from ClassifyAnswer and the answermarks constants to AnswerCellColour returning CellColour. The colour values live here as kLightRed (255,128,128) and kYellow (255,255,0), so the classification can be tested as a plain enum without a QColor. The existing answerCellColours data moves to comparing int(CellColour) and gains a three-digit short-answer case. The answermarks include goes away.

I also strip the FrozenColumns overlay and the hand-placed range edits from this form. The overlay shared the model, selection and delegate, and forwarded clicks into AdvGrid1Click and AdvGrid1DblClick. Dropping it leaves AdvGrid1 a plain QTableWidget whose row calls and Follow calls no longer need to stay in step. The fixed first columns and the edit placement over RzLabel5 should be checked by eye afterwards, since the form will lay out differently. QPainter comes in for the delegate code, while QScrollBar and QTableView go out.

Tests must pin down the new contract. In cardRowsFollowTheFirstRowRule, the first AddCardRow takes the empty row (CardGridRows becomes 2) without touching ListedCardCount, and the test itself bumps the count before the second row. The sequence, image, name and last-answer columns must come out right. AdvGrid1GetCellColor(2, 52) on "15" must be light red, AdvGrid1GetCellColor(2, 8) must be the invalid default, and RenumberCardRows must rewrite the number column. The store test covers the rest end to end.